The log written with --Logging does not make clear which parameters the program actually runs with. Its first line should show the command line exactly as it was given, with arguments joined as plain words. The RunCommandline line should then show the complete parameter list, including the lines read from the program's parameter file (Plendo.rtp). Anyone reading a log should see both what was typed and what was used.

The fixture test for the named log file only checks that the text begins with "Initialization: " and contains a RunCommandline line with the program path and --Logging "two words". It never places a parameter file beside the program, so it cannot show whether parameters from such a file reach the logged list. It also cannot show whether the raw command line appears at all. I want the Initialization line to carry the program path followed by the arguments joined with single spaces and no quoting. The RunCommandline line should keep quoting arguments that contain spaces and append the file's entries, so that the user's input and the merged result are both visible.

To test this, I write Plendo.rtp with a single "-FromFile" line into the fixture directory before start(). The Initialization check becomes an exact prefix ending in CRLF. RunCommandline must end with "\"two words\" -FromFile". That fixes the order as command-line arguments first, then the file's lines. The file name, CRLF line endings, "Hello" at the end and owner-only permissions keep their existing checks. The logging code probably needs a look to see where the parameter file is merged relative to when each line is written.